Command-line exports always use the card size from the card's own layout. Users who want a picture or PDF sized for a specific commercial card stock, such as "Avery 5371", have to edit the card's layout first. Export should take a `--stock "MAKER PART"` option, as print does. With it, the card takes that stock's card size. A name that is unknown or ambiguous should count as a usage error.

Today ReadCardToExport reads the card and its companion file and copies companion.Layout. It forces UsePortrait to false unless the companion has a layout, then hands the layout to SetUpCard along with the background. ExportCardFile calls ReadCardToExport and then ExportCard, so the layout alone decides the card size. I want to pass a stock name down through both functions. When the name is non-empty, I resolve it to a stock layout before SetUpCard. The stock lookup that print uses lives in stockcommand, and StockLayoutByName takes the current layout as its base, so I reuse it rather than writing a second parser.

The new parameter defaults to an empty QString in the header, so existing callers keep their behaviour. StockLayoutByName fills both error and usageError. An unknown or ambiguous stock therefore exits with the usage code, and the command line reports it the way it reports other bad usage. The PDF path (ExportPrintShop) also needs the stock passed through, and the usage text needs the option documented. Tests should pin down three things: an export with a known stock gives that stock's card dimensions, an unknown name fails with usageError set, and an empty stock leaves the output unchanged.